Snake-step tests call the step functions directly. The window never draws the resulting state or plays the step's sounds, though the game loop now does both after its moves. Sprite, food-image and sound checks therefore no longer see what a real tick shows. Tests need a way to step one snake and then have the window reflect the step the way the loop would.

The harness exposes the field, the application and the backend. Tests step a snake with StepRed(h.field()) or StepBlue(h.field()) and then inspect window sprites, the food image and the played sounds. The game loop now runs the tick's moves and then draws the state and plays its sounds. Food lives in the state as a cell, and the window owns the food image. So a bare step leaves the window stale and the sounds unplayed. I could make every test call the window itself. Putting a small helper on GameHarness is better: it clears field().sounds, runs the move, then calls window.present with those sounds. That mirrors the loop's order. Each call starts with an empty sound list, so sounds from an earlier step are not played twice.

The harness needs to include the snake-step header. Every test that called StepRed or StepBlue directly switches to the helpers. The food tests now set state.food and foodPresent and read window.food() instead of field().food(). The growth test calls addSegment directly, so it needs an explicit drawState before it checks sprites. The tests should pin down that sprite pictures, food position and visibility, and turn or eat sounds match after each single step.